Reading a spool request currently walks the whole file, even when the file is huge or grows without end. Reading should stop once the record's fields can no longer change, and it should be capped at a fixed limit. That keeps a giant or sparse request from stalling the reader.

ReadSpoolRecord reads from the file's start up to the size the file had when the call began, so a request padded out to many gigabytes is read to its end. The parser already tracks enough state to know when more bytes cannot matter. It has the ended_ flag, which is probably set by a NUL in the text, and it tracks which section it is in. I'll expose this as SpoolRecordParser::Done(). It is true once the text has ended, or once both [SMS] and [ErrorDetail] have been seen and the parser sits in some other section. The reader loop can check Done() after each chunk, and reading also stops at kSpoolRecordReadLimit so that endless text still finishes. The header comment should now say the read starts at the current position, has a cap, and stops when the record is done.

The edge cases are mostly about sections that can still open. If [SMS] and [Other] have been seen but not [ErrorDetail], the parser is not done, because [ErrorDetail] may still follow. If [SMS] comes last, the message section is still open. A NUL ends everything. I'll write a table-driven test of Done() over these cases. A Windows test should grow a file sparsely and check how far the reader got: within 64 KB when the text ends or the record is complete, and exactly the limit when the text never ends.